When a time typed into the form is refused (for example past 23:59, with 60 minutes, or too long), the field is reset to the stored time and the user loses what they typed. The typed text should stay in the field so it can be corrected. The stored value should still remain unchanged. Other malformed input, such as negative numbers, trailing letters, exponent notation or too many hour digits, should also be refused this way. Surrounding spaces should be accepted.

Today the test TimesAreReadAsHoursAndMinutesAndImpossibleTimesRefused expects a refused entry to leave currentAnalysis.sampleTime at 1111 and to put "11:11" back in the field. That silently discards the user's input. I want the refusal to keep both the old stored value and the raw text, so the mistake is still visible for editing. Reformatting should happen only when the parse succeeds. The parsing code probably needs a stricter check as well. Inputs like "-5", "12abc", "1e31" and "123:45" may currently slip through a lenient numeric conversion or be split wrongly. I still need to look at how the reader converts the text.

Each rejected case should be pinned down with the stored time unchanged and the text echoed exactly, including the huge overflow string. " 7:05 " should be trimmed and read as 705 and shown as "07:05". The existing valid cases keep their current expectations, including "5" as 00:05, "23:59", and the empty string as 00:00.